When the feedback window is opened while another program holds the database, it cannot read its order table. The failure leaves the menu command uncaught instead of being reported. The user should see a single error message, no window should open, and the application should keep running normally.

Today openRueckmeldung calls frmRueckmeldung::instance().zeig() directly and returns true. Building the instance is what reads the order table. If the database is held by another program, that read throws, and nothing in this handler catches the exception, so it escapes the command. I want to split construction from showing: take the instance inside a try, and on any failure call ShowUnexpectedError and return false so the window is not opened. ProgramEnded has to be rethrown rather than swallowed, because it signals a deliberate shutdown, not an error to report. Including errorreport.h and startup.h probably brings in those two names.

A test in the style of the other held-database tests should check three things. While a DatabaseHolder is active, opening the feedback window produces exactly one message and nothing escapes to the Anwendung witness. No window appears. After the holder is released, the same command opens the window normally. Whether instance() caches a half-built object after a failure needs a look.